Finding tags in UTF-8 text is slower than it needs to be. For every '#', the code converts a full maximum-length run of bytes to a QString, and it decodes the character before the '#' even when that is plain ASCII. Text with many hashes, which is mostly short tags, therefore pays for long conversions it rarely needs. Tag finding should get cheaper while returning exactly the same names and places as today, including for long tags and for tags made of non-ASCII letters.

Right now TagsInUtf8 uses memchr to find each '#'. It then walks back to the lead byte of the preceding character, decodes that character with QString::fromUtf8 and asks MayStartTag about it. After that it decodes min(size - at, MaxTagBytes) bytes and passes them to TagBody. Nearly all of this work goes to waste: the previous byte is usually ASCII, which can go straight to MayStartTag, and most tags end long before MaxTagBytes. I'll add the ASCII shortcut and keep the old walk-back for multi-byte characters.

For the body, I'll decode a small window first, 48 bytes, and go back to the full MaxTagBytes decode only when the tag may have been cut off by the window. Decoding byte by byte until the tag ends would be tighter, but TagBody works on a QString and I don't want to copy its grammar. The hard part is deciding when a tag "ran on". There are two cases. In the first, end lands within a few QChars of the window's end, which covers a multi-byte or surrogate character split at the boundary; I allow a margin of 4. In the second, everything after end is '-' or '_'. That probably means TagBody won't end a name on those characters, so a tag with a long run of dashes can look finished inside the window when it actually goes on after it. When the window already reaches the end of the input or MaxTagBytes, I never decode again.

Tests need to pin down a 70-character ASCII tag, a tag whose run of 60 dashes crosses the window before more letters, and 40 'é' characters, which make 80 bytes and overflow the window at a boundary between two multi-byte characters. In every case the results must match what the single full-length decode gives.